On a billable time log or expense, a tax amount that a person types over the worked-out one does not survive saving. The save rounds the amount and takes the tax rate of the moment, and either of these works the tax out again from rate and amount, silently discarding what was typed. A typed tax should stay as typed through a save. A real change to the amount, quantity or rate made before saving should still recompute the tax.

Today both TTimeDM (onBillingAmtChange) and TExpensesDM (its taxRule lambda) hang a handler on BillingAmt and BillingTaxRate. That handler sets BillingTaxAmt to the rate's percent of the amount. Nothing records that the tax was typed. The save path calls takeRatesOfTheSave and then storeCopies. The first may assign the tax rate and the second rounds the amount, so either fires the handler and overwrites the person's tax. Guarding each call site would duplicate the logic in both modules. I would rather pull the rule into one shared billable::TaxAmount, which registers itself on the two fields and watches BillingTaxAmt. A change there that the rule did not make counts as typed. A rule-driven assignment clears that state.

A scoped Saving object marks the span of the save's own assignments. Inside it, the rule skips a typed tax, and the tax's own rounding during the save does not count as typing. The expense module keeps its pay-amount logic as a separate handler on the same fields. The time module keeps followHoursText on BillingAmt. A new record must forget the typed state. An opened record counts as typed when a stored, non-null tax, rounded, differs from what its rate gives. Tests should pin down that a typed tax survives a save, including when the rate of the save differs, and that editing the amount before saving recomputes the tax.